When the CLI prints JSON listings (archives, files, resources, game folders, list), it first builds the whole array in memory, then writes it. On large games this takes a lot of memory and delays output. Rows should stream out as they are produced, with unchanged JSON text.

Today writeJson takes a finished nlohmann::json document. If the document is a non-empty array, it writes "[\n", then each element indented by two spaces on its own line, then "]\n". It flushes the text buffer to Output whenever the buffer grows past 1<<16 bytes. Anything else is dumped on one line. The buffering already streams the text. The real cost is upstream: every command has to build the full array of json objects before anything is written. I want to keep writeJson's exact layout, including invalid UTF-8 being replaced, but take rows one at a time.

So I'm adding a small JsonRows writer bound to an Output. Its add dumps one row, puts "[\n  " before the first row and ",\n  " before later ones, and uses the same 64 KiB flush. Its finish writes "\n]\n", or "[]\n" when no row came. An empty listing printed "[]" before too, so that stays the same. Each command has to switch from push_back/writeJson to add/finish. In resources I can also reuse one row object across rows.

A test should pin down byte-identical output for empty, single-row and multi-row lists, including a list that crosses the flush threshold.